The monitor tests build daemon UI messages by hand in several places: one test file keeps its own private encoders, and the screen-layout test inlines the same byte layouts again. When the wire format changes, each copy must be edited separately and they can drift apart. Every monitor test should build these messages from one shared definition.

Right now one test file defines session, status, error, file-event and terminate encoders in an anonymous namespace, each built from sftest::Bytes. The screen test repeats the file-event layout in a local lambda and writes the session, status and error bytes inline. So the knowledge of the message layout lives in at least two places. The harness header already declares FakeDaemon and the run helpers that both test files use, so I am putting the encoders there as inline functions in namespace montest, next to ServerRun. The header has to include fakes/scripted-peer.h for Bytes. Inline avoids ODR trouble when several test files include the header.

The byte sequences must stay exactly as they are. Error takes a negative value, and it goes through static_cast to uint32_t just as before. The first test file switches to using-declarations for these names. The screen test calls them qualified as montest::, which also lets it drop its using of sftest::Bytes. The existing tests should pass unchanged, because they send the same bytes as before.